The import wizard refuses Eudora, Opera and Pegasus: choosing any of them only shows "Der Import aus diesem Programm ist in dieser Version nicht enthalten." Users who still keep mail in these programs cannot bring it over. The wizard should offer them like the other mailers. Eudora and Pegasus mail should be found from a chosen mail directory, and Opera mail through its accounts, with the folders shown as a tree. Every mail should reach the chosen destination folder whole, including umlauts and long bodies. Missing or refused sources should be reported the same way they are for the existing importers.

Today the wizard treats only a fixed set of mailer numbers as included, and everything else gets the "not included" note. ImportRun already knows how to cut mbox files through `mailbox` with a `SeparatorRule` and an any-line-end switch, how to hand mails over to the connection, and how to report `kStatusNoSource`, progress and `kStatusDone`. Eudora's `.mbx` and Opera's `.mbs` files are Unix-style mailboxes, so I can probably reuse `mailbox(path, SeparatorRule::Unix, true)` for them. What they lack is a way to find the boxes. Eudora nests folders as `.fol` directories holding `.mbx` files. Opera describes each account directory in a `FOLDER.INI` with `[MAILBOXES]` and `[SUB FOLDERS]` sections, and a subfolder can carry its own display name under `Foldername=`.

Pegasus is different. A folder file starts with a 128-byte header holding the folder's name, and each mail after it ends with byte 26. That is not a line-based separator, so I don't want to force it into `SeparatorRule`. A separate `pegasus` entry on ImportRun, backed by its own cutter, keeps the header skip and the byte terminator out of the mbox logic. It can still share `begin`, the end guard, `handOver` and `finish` with the other imports, so cleanup and status reporting behave the same.

The Pegasus cases the test has to pin down are these. Mails written with LF alone come out with CRLF. Text after the last terminator still counts as a mail. A file that is only the header gives zero mails. A file shorter than the header also gives zero mails, without failing. In every case the run succeeds, `stored` matches the number of mails, begin and end are each called once with the right destination, status ends at `kStatusDone` with 100 percent, and no handover files are left behind. A missing file should only report `kStatusNoSource` and never begin. If the connection refuses after two mails, the outcome should be `folderFailed`, exactly two mails should have been handed over, and end should still be called once.

For Eudora and Opera, the test builds a real tree on disk: an `In.mbx` plus a box two `.fol` levels deep, and an Opera account with an inbox and an `Archiv` subfolder. It walks what `eudoraTree` and `operaTree` return and imports every node whose state is a mailbox, joining the folder directory with the node's path. The mails use Latin-1 umlauts, an eighty-line body, and a body line starting with "From " that must not split the mail. So the test checks that tree paths resolve to real files, that the bytes pass through unchanged, and that exactly four boxes are found. That count also guards against directories or INI entries being mistaken for mailboxes, or boxes being lost.

In the wizard, `importerIncluded` becomes anything but mailer 0. The `run` switch sends mailer 8 to the Pegasus import. Eudora and Pegasus get directory choosers placed above the source tree, and Opera gets an account list. The new control IDs have to go into the wizard IDs header, and `kFolderDir` is reused for the Eudora and Pegasus directory.

The end-to-end test that lists mailers without an importer has to drop Eudora 5.x and Opera 6 from its cases, since they no longer show the note. It probably also needs helpers that read tree labels and state pictures and that answer the folder-browse dialog in the wizard's process, so the new pages can be driven. The exact page layout in the wizard code still needs a careful look as I write it.